The convert command now checks a written program against the memory an MSX has free, and says when a program is written but will not load. The load tests use long, busy sounds, so many of their programs now go past that limit. The run of a thousand files and the test of two processes converting the same input then see refusals that have nothing to do with what they measure: batch size, memory use and output that never mixes. These tests should check the command itself under load. The size of the generated programs should not decide whether they pass.

The load tests call convert directly on generated sounds. The thousand-file test runs five channels over a batch and expects status 1, because the batch holds some bad files on purpose. It counts outcome lines with CountOutcomeLines, which skips the warnings about a written program. The two-process test first converts a.dat and b.dat on their own and asserts status 0 for each. It then runs a hundred rounds of two concurrent conversions of x.dat and accepts only "converted" or "refused while the other held the input". Its sound is Sound(3000, 1).

The program check now keeps a running count of the program's memory, and ReportRefusedProgram turns an out-of-memory finding into the outcome line for the file. The line reads "x.txt written, but an MSX will not load it", measured against the 22607 bytes free on an MSX2+ with a disk drive. The outcome cases show that a 3000-frame steady tone already needs about 34 KB. So a 3000-frame load test sound is refused, and the ASSERT_EQ on status 0 probably fails, since a refusal is likely reported as a failed outcome. In the concurrent rounds a memory refusal would also count as a third kind of result, which the loop forbids. In the thousand-file run, the good files would now carry memory refusals as well as the bad files' failures, and the count of good outcomes would drift.

Removing the memory check from these tests is not the right fix, and neither is accepting refusals in their assertions. The check is correct behaviour, and these tests are not about the MSX. The command already takes the free memory as an input, so I pass --memory 65535, the most the option can describe, on every convert call in this file. A one-line comment in the thousand-file test says why: what is measured is the command, not the MSX.

Even with 65535 bytes, a 3000-frame sound at volume 200 may come close to the limit. I lower the two-process sound to 1000 frames. That probably keeps it well inside the room and still gives a real program for the two outputs to differ. It also makes each of the hundred rounds quicker, and the test keeps ASSERT_NE(quiet, loud), so the two volumes must still produce different text.

The comment on CountOutcomeLines mentioned line-too-long warnings in busy five-channel programs. Warnings are now more general, so I reword it to say only that warnings about a written program are left out. The function itself stays as it is. The tests should still show flat memory across batch sizes, status 1 for the mixed batch, and exactly one outcome per file. Under concurrency they should show only a clean conversion or a refusal because the other process held the input.